QIF files that list accounts back to back, with no leading list of accounts, lose their first account in the import dialog. The first "!Account" block is always treated as the file's own account list, so a real account holding transactions is never offered or importable. The first block should be offered when it actually contains transactions.

A related problem: an account that only has its "!Type:" header and no transactions should import nothing. Today it gives a spurious empty record. The same goes for a stray "!Clear:AutoSwitch" line after the list.

Today ReadQifAccountNames always starts at block 2. Block 0 is whatever precedes the first "!Account", and block 1 is assumed to be the leading list. ReadQifAccount maps a row to a block by adding 2. That is correct for exports that write the list first. It is wrong when the first account block carries its own "!Type:" and transactions. I'll tell the two apart by whether block 1 has a "!Type:" line, matched case-insensitively and only at a line start, so that text like "Px !Type:y" inside a payee does not count. I won't go by header fields such as "T".

Both functions must use one shared row-to-block mapping, or the list and the import will drift apart. Row -1 still means the first "!Account" block, since that is what an empty list leaves when a single list-only block exists. A row past the offered list still yields nothing. A file without "!Account" is still one account, named after the file.

Separately, parts made only of "!" lines or blank lines should be skipped rather than turned into empty records. The header comments need updating to match.

Tests should pin down these cases:
- A no-list file offers and imports both accounts by row.
- A lowercase "!type:" still counts.
- An inline "!Type:" does not count.
- An empty account imports no records, with both LF and CRLF line ends.